On POSIX the failure report gives wrong messages for many errors. Any errno without its own mapping is looked up in the report's message table. So EIO reads "File access denied.", EINTR reads "Too many open files." and ENETDOWN reads "Read beyond end of file". These errors should read "I/O error N" with their real errno. Two more problems: a table output path that is a fifo with no reader hangs the run, and the database can still be truncated through a link or another name for it. Both should fail at once with a clear report.

Today the POSIX ReportErrorNumber maps ENOENT, ENOTDIR and the others to the report's numbers 2 to 5. Every other errno passes through unchanged, so the report reads it as an entry in the Windows-shaped message table. EIO is 5, the denied-access number. EINTR is 4. ENETDOWN is 100, which is kErrorReadBeyondEnd. NegativeSeekError returns a bare EINVAL and skips the mapping entirely. The cause is that two number spaces share one int with nothing to tell them apart.

I will mark every unmapped errno with a high bit, kUnnamedErrnoBit at 1 << 24. Errno values are far below that, so a marked number can never equal 2, 3, 4, 5 or 100. PlatformErrorNumber undoes the mark with a mask, so the "I/O error N" text can show the real errno. The formatting side still needs a look to confirm it uses that inverse. I prefer this over an offset because the inverse is a single mask. Both functions leave the anonymous namespace and are declared in the header. The Windows file gets identity versions of both, since its numbers are already the report's. Its LastErrorNumber and the ReadFileAt error path then go through ReportErrorNumber, so both platforms share one path. Denied access becomes kErrorAccessDenied, not a bare 5. NegativeSeekError now maps EINVAL too.

CreateFileForWriting blocks in open when the path is a fifo with no reader. I will open with O_NONBLOCK, so that case fails with ENXIO. Then I clear O_NONBLOCK with fcntl so later writes block as usual. If F_GETFL or F_SETFL fails, I save errno, close the descriptor and report that error, so no descriptor leaks. Devices are still taken as they are.

PathsNameOneFile stats two paths. I will replace it with IsSameFile, which compares the database's open handle against a candidate path. That compares against the file actually open rather than a name that might have changed, and it does not need the database's path. It uses device and inode on POSIX, and volume serial plus file index on Windows. On Windows the path is opened for FILE_READ_ATTRIBUTES only, with every share mode, so it disturbs no other holder. stat follows links, so a symlink to the database is caught. A missing path gives false. CreateTables takes the database handle and calls FailRun(kErrorAccessDenied) for any table whose path names the database. The old callers of PathsNameOneFile probably sit in the run setup and need moving to the new check.

Tests should pin down the mapping for both the mapped errnos and a spread of unmapped ones. The unmapped list should include ESRCH, EINTR, EIO, ENXIO, ENOSPC, ENETDOWN and EINVAL, each expected to read "I/O error" with its own errno. FailureMessage(ReportErrorNumber(errno)) is the check. Beyond that, a fifo output with no reader should fail rather than hang, and a table path that links to the database should be refused with denied access.